When the program ends partway through a spoken line, lines still in the message queue keep their voices. Those voices are cached by the application's part file, and that file closes before the window's processes are torn down. Queued lines should let go of their records and voices while the file is still open. No line should be reported as ended, because nothing was heard or skipped.

Today `OMessageProcess`'s destructor is the only place that frees queued records: it calls `FreeChain` on each one and clears `queue_`. `OApplication::~OApplication` runs `xSound_Shutdown` and resets `partFile_` first, and the message process probably goes later with the window's processes. So queued voices outlive the file that cached them. I'll move the freeing loop into a public `ReleaseQueue` and have the destructor call it before `ForgetProcess`. The application destructor also calls it through `messageProcess_`, when that is set, before sound shutdown and the file reset. I am not reusing `FlushMessages`, because it ends lines as skipped and would fire end callbacks at shutdown. I need to confirm `FreeChain` runs no callbacks. A second call from the process destructor finds the queue empty, so it does nothing.

The test fixture needs to record the snippet chunk ids from `AddSnippet` so a test can give lines real voices. The test queues a speaking line and a waiting line, each with a snippet, then resets `app`. It checks that the queue is empty, that both `voice` pointers are null, and that no end was reported.